The main window has no way to open the current site's root page in the browser. Users want an "open the root" command (F9) that opens the root directory's default HTML page. When that can't be done, it should show a warning saying why, so they know what to fix.

Today nothing turns a project into its root page. So I am putting the lookup in the output code as a plain function that returns either the page path or a message, and the menu handler only shows the one or opens the other. A plain function keeps the rules testable without a window, which is better than folding the checks into the handler. The lookup works through four cases in order:
- No root directory is set.
- The root's design cannot be read.
- The design does not generate HTML and no default file exists.
- The default file is simply missing.

The test in this file should pin those outcomes down. The first two messages embed the root path or CRLF text, so I match them by substring. I write and then remove _design.tsd so that the root has no design. After saving the simple design, the message should be exactly the missing-file text. After the fixture runs output, which probably writes the pages, the result should be the root plus index.html. The no-HTML branch is left for a later test. The main-window test covers the Abort warning for a project with no root set.